The code that turns the 80-byte record of "stats.sdu" into the per-level figures is built into the game-state module and tied to the forms record layer. Because of that it cannot be fuzzed or tested alone. A damaged file can also hand back negative counts or times. Decoding should work on plain bytes, read a negative field as 0, treat missing bytes as zero, and be checked by fuzzing.

Today `EncodeStats` and `DecodeStats` sit in the implementation file. They go through `forms::Record::getInt32`/`setInt32` at offset level*16 + field*4 for five levels of four fields. `LevelStats`, `StatsRecord` and `StatsRecordLength` are declared in this header next to the clock and animation globals. A fuzz target would have to pull in the whole forms layer to reach the decoder. Nothing stops a negative Played, Solved or time from reaching `AddWinToLevel` or the statistics window. So I am moving the types into a small codec header that works on a byte pointer and length, and including it here so current users still see `StatsRecord` and `LevelStats`. `ReadStatsFile` decodes from the record's bytes. `GameWon` fills a `forms::Record` from the encoded bytes before `put`.

The decoder must read a field cut by the end of the input with its missing high bytes as zero, clamp negatives to 0, and cope with a null pointer. The fuzz target should pin down four things. No field is ever negative. Each field equals max of its little-endian word and 0, or 0 past the end. Encoding gives exactly 80 bytes. Decoding those bytes gives back the same record. I am also updating the `ReadStatsFile` comment, since both the win path and the statistics window read through it.